The CYhSetDlg dialog edits a list that has its own save step. Closing it with OK, Cancel or the window's close button throws away any edits that were never saved. Operators lose work without warning. Leaving the dialog with unsaved changes should ask whether to save first, the same way the other list-editing settings dialogs will.

Right now the save button runs an inline lambda. It calls list_.save(), and if nothing is chosen afterwards it refreshes the model and calls showChosen(). That "nothing chosen" state also covers the case where the operator chose to reload the file. OK and Cancel go straight to accept and reject, and nothing checks list_.isModified(). The other settings dialogs are getting a shared guardUnsavedChanges hook. It takes a "has changes" predicate and a save action that returns whether the data was actually written. I'll use it here too, rather than override accept or reject in this dialog the way CBqSetDlg did.

To do that, I'll move the lambda into an onSave() member that returns bool. It still does the refresh and showChosen() when nothing is chosen, and it reports whether list_.save() wrote the file. The header declaration needs the same change. I also need to confirm what list_.save() returns for this list type. CSpSetDlg and CSpsmSetDlg now read a TrackedFile::Saved and return its written member, so the bool here may need adjusting. A test should cover three cases: closing an unmodified dialog shows no prompt; closing a modified one prompts; and a save that does not write, such as a reload, keeps the dialog open.